Calling the timer removal from inside a timer handler (for example, shutting the library down from a handler) does nothing today. The call returns early and the timer system stays installed. Removal from a handler should take effect: no further handlers run, the driver stops, and the timer's resources are released once the handler has returned, without deadlocking or freeing anything still in use.

There is a related problem. A handler installed from within another handler is charged with time that passed before it existed, so it can fire immediately instead of one full period later.

Today timer_dispatch holds a timer_mutex_guard for its whole body. It bumps dispatch_depth, adds the elapsed time to timer_delay and runs retraces. It then walks timer_slots: it subtracts d from each counter, calls the handler once per missed period, and works out the next sleep in the same loop. remove_timer bails out when in_timer_dispatch() is true, because joining the timer thread from that thread would wait for itself. So a shutdown started in a handler is silently ignored.

Making removal work from a handler raises two problems. It cannot join the thread. It also cannot destroy the timer mutex, because the dispatch that called the handler holds it locked and unlocks it after the handler returns. The dispatch loop would also carry on reading slots and writing timer_delay for a system that no longer exists. My plan is to do almost everything at once from the handler: run the driver's exit, clear the current driver, clear the slots, unregister the exit function and reset timer_installed. The mutex is the exception. It gets detached instead of destroyed, and the handler records it with abandon_timer_dispatch. That sets thread_local state the dispatch checks. Once the flag is set, the dispatch calls no further handler and skips updating timer_delay and the slots. The guard moves into an inner scope so the mutex is unlocked before the dispatch destroys the detached handle. Destruction waits until dispatch_depth is back to 0, so a nested dispatch never frees a mutex an outer one still holds. I still need to check that the guard unlocks the handle it locked, not a fresh load of the now-null handle. The lock/unlock pair, where lock_timer_mutex returns the handle it locked, suggests it does.

On the removal side, another thread may be removing the timer system at the same moment and waiting on the timer thread. Blocking on install_mutex there could deadlock, so the handler path only tries to take it and gives way if it can't. When the dispatch is abandoned, it returns MAX_DISPATCH_DELAY as the next delay; I think nothing should rely on that value afterwards.

The second fix is the new per-slot flag, added_in_pass. add_timer_slot sets it when a new handler is installed during dispatch, but not when an existing handler changes rate. The pass then skips that slot rather than charging it d. Otherwise a slot at a later index could be charged time from before it existed and fire at once. Clearing the flag and computing `next` move into a second loop after the pass. That way slots added mid-pass still bound the sleep, and slots with a rate of 0 still don't shorten it.

Tests should pin down several things. A handler that removes the timer system stops any later handlers in the same pass from running. The system reports itself uninstalled afterwards, and the mutex is destroyed exactly once, after it is unlocked. Reinstalling afterwards works. A handler added from a handler first fires one full period later, not in the same pass. A rate change made from a handler still counts time already waited.